A preferences file that is under the size limit but has elements nested very deeply brings the application down when it starts and loads preferences. JUCE's XML parser walks nested elements recursively, so enough nesting exhausts the stack long before the size cap matters. Such a file should be treated like any other damaged preferences file: ignored silently, with the application starting normally. That includes a file that hides its depth behind attribute values containing "/>".

Today loadPreferences checks only that the file exists and is no larger than largestPreferencesFile, one MiB. It then hands the file straight to juce::XmlDocument and calls getDocumentElement. The size cap does not limit depth. A MiB of "<a>" repeated is hundreds of thousands of levels, and the recursive parser probably runs out of stack on it. Our own file nests only two deep, so I can refuse anything deeper than a small limit, 32, before JUCE ever sees the text. I don't know of a depth option on XmlDocument I could use instead; that still needs a look.

Because the size is already capped, reading the whole file into a String with loadFileAsString is cheap. I scan it once, then build the XmlDocument from that same text rather than from the file, so the check and the parse see identical input. The scan counts depth on each opening tag and undoes it on "</" and on a tag ending in "/>". It does not count "<!" and "<?" toward depth. It skips quoted attribute values, so a value like "/>" inside quotes can't fake a self-closing tag and hide real depth. I'm not writing a full tokenizer. Since our file is shallow, I only need the scan to err toward refusing anything odd, not to understand every XML form.

The test should pin down two cases. One is a file of several hundred thousand "<a>" under the "<sennic>" root, kept under one MiB so the size check alone doesn't reject it. The other is a file whose deep tags carry an attribute holding "/>". Both belong among the damaged files that must be ignored silently.